The Body Comfort tab of the results window stays empty. Choosing Thermal Sensation, Dampness Sensation or Comfort Value draws no chart, and the Conclusions box stays blank. The left-hand conclusion lines are also spaced differently from the right-hand column, so they do not line up.

The tab should read the folder's comfort file and draw the chosen quantity over time, on its coloured comfort classes. It should fill in the conclusions and follow the file while it is still being written. If there is no file, it should say so once, not repeatedly.

Today the comfort tab has most of its pieces but nothing drives them. Timer2 is created with a 10 ms interval, but it is never connected to anything. RadioGroup4 has no OnClick. PaintPanel with comfortTab set draws only the axes before returning on HasPlot, because nothing ever sets HasPlot for that panel. The conclusion labels are created but never filled. The left column (Label23..Label26) is laid out with a 40-pixel step, while the right column uses 24, so the two columns drift apart. I want both on the 24 step.

The code suggests one approach: run the comfort tab through the same path as the other tabs, using Timer1Timer, LoadResultFileAndBuildPlot, the Tables cache and BuiltKey. That path does not fit. The comfort file has its own column layout: time in column 0, the sensations in columns 7 and 8, and the comfort value after the ninth TAB. The chart also keeps its samples across quantity changes. Worse, SetupPanel clears HasPlot for any tab that does not match BuiltKey.Tab, which would wipe the chart whenever the GL context is rebuilt. So I keep the comfort state separate, in a ComfortFileWatch, ChartQuantity, and the ChartParses/ChartFound pair. I also exempt TabBodyComfort from that HasPlot reset and give it its own InitComfortGL on init and on resize. The parsing, the class tables and the conclusion texts live in plain C++ in a separate header. The form then only draws the chart and fills in the labels.

Timer2 ticks every 10 ms, so each tick has to be cheap. The watch reparses only when the file's size or modification time changes. Timer2Timer returns early when no quantity is chosen or TabSheet4 is hidden. It rebuilds the display list only when the parse count, the found flag or the chosen quantity differs from what the chart was last drawn from. ShowMessage runs a modal loop in which the timer keeps ticking. So I set ComfortWarned before opening the box, and I compare against the chart's state after LoadComfortFile, not before. A clicked RadioGroup4 clears ComfortWarned, so another quantity can warn again. Opening a new folder resets the watch, ChartQuantity, the warning flag and the label texts.

There are several edge cases. The file may appear after the folder was opened, or in a different letter case, so when Label14's path is missing I search ResultDir with FindFileNoCase and update Label14. When TimeEnd is 0 there is no time scale, so I draw the class bands but no line. With ChartQuantity below 0 I draw nothing. The last class's band runs to 1.0, whatever its bound.

Some changes come along with this. The header needs the new members and handlers. BitBtn1Click must stop requiring the Fabric tab, because a click on the comfort tab's conclusions also reaches it. The Fabric plot is then drawn when its tab is shown again. I also tidy up nearby code. BitBtn3Click hands Form3 the section quantity and file through State via Execute. Saving and grabbing the picture go through the shared SavePictureAsBitmap and ViewPicture helpers. InitPlotGL uses SetUpPlotView, and Save2Click's move to SavePictureAsBitmap lets me drop the filedialogs include.

Tests should pin down several things on the plain-C++ side:
- ParseComfortText skips lines with no TAB, and reads the comfort value only on lines with exactly nine TABs.
- TimeEnd is the time of the last sample.
- ComfortClassOf puts values at a bound (inclusive) and values beyond the scale in the right class.
- ComfortFileWatch reports Missing for an absent file, Unchanged on a repeat load, and Changed after the file is rewritten or after Reset.
- The conclusion texts come out right for a small known series.